When the constant text for the "+" and "-" keys does not begin with a constant letter, the keys can still end up aimed at something that is not a constant. That can be the x value, the clock, slot 0, or whatever target a previous commit left behind. With a text like "z", pressing "+" should change nothing at all, and a law such as dx/dt = -x should run as written.

Today SetKeyTarget takes the first byte of VarConst, subtracts 35, and accepts any result from 0 to slot::Last as the target. Any code outside that range leaves Constanteavariar as it was. So "#" aims at slot 0, "$" at x and "X" at the clock. Lower-case letters probably land on other non-constant slots, and the run test suggests "z" can disturb the zero that a negation relies on. An empty text or "~" silently keeps a stale target, such as the 9 the current test expects.

I want the check narrowed to slot::FirstConstant through slot::LastConstant. Every other text, including empty or unconvertible ones, should map to 0, which the keys never change. I'll put this in a small helper, ConstantNamedBy. Narrowing the range alone would still leave stale targets, so the fallback must be an explicit 0 rather than keeping the old value. "Radio" keeps mapping to the radius, and a word like "Mercurio" still counts by its first letter. The table test should pin down "", "~", "z", "radio", "#", "$", "X" and "!" as 0. A run test should show that dx/dt = -x still decays as 0.9 per step after three "+" presses with "z".